When several texts are spoken in quick succession, for example while a user moves fast through a list of choices, the local speech engine queues every one of them and reads them all in order. The user then hears a long backlog of stale speech trailing behind what is on screen. What is wanted is that the text currently being spoken finishes, and that only the most recent request is spoken after it. Anything requested in between and since superseded is dropped, so speech keeps up with the user.

Right now SpeakText hands every job straight to m_worker.speak and increments m_textsInFlight. textPlayed decrements that counter and turns the output off only when it reaches zero. StopSpeech resets the counter and drops the output. The wordPlayed handler treats a positive counter as "this word belongs to a text that was not stopped." Nothing ever discards a queued job short of a full stop, so a burst of requests plays out completely. That is the backlog.

I want to keep the text being spoken, since cutting it off mid-word on every keypress would be jarring, and hold at most one pending job. A new request replaces whatever is pending. That means replacing the counter with a bool m_speaking and a std::optional<SpeechJob> m_waiting in the header, which also needs the optional include. SpeakText stores the job in m_waiting while m_speaking is set and otherwise starts it. In textPlayed, if a job is waiting I start it and keep the output active. Otherwise I clear m_speaking and deactivate. TextDataDone is still emitted once per finished text. StopSpeech must also clear m_waiting, or a stopped engine would resume with stale text.

The job's settings and gains are captured when SpeakText is called, not when the job starts, which I think is acceptable. Edge cases include a textPlayed arriving after a stop, which is still ignored because m_speaking is false, and words from a stopped text, which are likewise suppressed. Tests should cover three things: three rapid requests produce exactly the first and the last, a stop followed by a late textPlayed speaks nothing, and the output goes inactive only after the final text ends.